The MIT-SHM code for the X11 saver lives inside the frame buffer's presenting code. This includes the check that a connection can share memory, and the making and freeing of a shared image. Making and freeing quietly use the presenting's display and visual. The desktop copy needs shared images too, for a temporary segment when the frame's own is too small, so it has to reach into the presenting state. It also keeps its own copy of the host byte-order test. I want shared images to be a standalone piece that takes the display and visual it works with. The frame buffer and the desktop copy should then both use it the same way, and neither should carry private copies.

The frame buffer file now holds everything MIT-SHM. It has hostIsLittleEndian and hostByteOrder. It has canUseShm, which asks XShmQueryExtension, checks with getsockname that the connection is AF_UNIX, and compares ImageByteOrder with the host. It also has makeSharedImage and releaseSharedImage. makeSharedImage takes Display and Visual from the file-static `presenting`. It creates the XImage with XShmCreateImage and rejects anything not 32 bits per pixel. It then gets, attaches and populates the segment, attaches it to the server inside an error trap, and marks it IPC_RMID at once. releaseSharedImage detaches it through `presenting.display`. The header exposes the SharedImage struct and both functions. That is why the desktop copy can call makeSharedImage for its temporary segment, but only with the presenting's visual and display, whatever it was handed itself.

The real issue is the hidden dependency. A shared image depends only on a display, a visual, a depth and a size, yet its API takes the display and visual from global presenting state. On top of that, hostIsLittleEndian is duplicated between this file and the desktop copy, which uses it for its own byte-order check before accepting a read image. I'd rather the shared-memory mechanics be one unit that the presenting and the desktop copy both sit on.

I could keep the functions here and just add display and visual parameters. That would still leave the SharedImage type and the connection check tangled with presenting, and the desktop copy would still include the frame buffer header to get them. So I'm moving the SharedImage struct, the capability check (renamed canShareImages), makeSharedImage and releaseSharedImage into their own X11 header and source. The frame buffer header will include that header, so existing users of SharedImage keep compiling. makeSharedImage becomes (display, visual, depth, width, height, shared) and releaseSharedImage becomes (display, shared). The shared-memory, socket, cstring and error-trap includes leave this file along with the code.

Around the move, openPresenting sets useShm from canShareImages(display). releaseBuffer passes presenting.display. sizeFrameBuffer passes presenting.display and presenting.visual, and keeps the existing fallback to XPutImage when creation fails. In the desktop copy, readThroughSegment gains a Visual* and releaseImage gains a Display*. copyDesktop takes a visual as well, so its callers need updating to pass the window's visual. The desktop copy's own byte-order check loses its private hostIsLittleEndian. It probably needs a shared host-order helper from the new unit, and I still need to look at how that check ends up.

The moved code has to keep its behaviour exactly. That covers every failure path of makeSharedImage: a null image, a wrong bits_per_pixel, shmget failing, shmat returning -1, and the trapped XShmAttach failing. Each must leave nothing behind and return a reset SharedImage. The segment must be marked for removal whether or not the attach succeeded. removeSegmentOnConnectionLoss must be armed only around the attach, and populatePages must still run on the fresh mapping. releaseSharedImage must stay a no-op on an empty SharedImage, because releaseImage calls it on temporaries that were never made. The completion event base still comes from XShmGetEventBase here, and only when sharing is in use.

A test should pin down a few things. canShareImages must refuse a non-local or byte-order-mismatched connection. A failed makeSharedImage must leave the struct default and no segment behind. Releasing twice, or releasing a default struct, must be harmless. The desktop copy's temporary segment must be created against the visual it is given, and the frame buffer must still fall back to plain images when sharing fails at sizing time.